The runner can only present the game's back buffer, scaled into the window, with a plain fill around it. Dialogs need a picture of the runner's own, such as a message box, drawn over the whole client area with adjustable opacity. Without that, dialogs cannot appear in the game window.

Today RPresentation describes a present fully: the back buffer scaled into a target inside a clientW × clientH client area, with windowColor filling the rest. A device has no way to put anything on top of that. Dialogs need to draw over the game without touching the back buffer, and they need to show up even while the game's frame is frozen. So the overlay belongs in the presentation description, not in the game's drawing. I'm adding a texture handle, a width and height drawn one to one from the client's top-left, and a tint whose alpha byte scales the texture's own alpha. A handle of 0 means no overlay, so existing presents keep working with the defaults. TextureHandle has to be declared before RPresentation, and its alias already is; I'm moving it just above it.

Each device's present path probably needs to draw the overlay after the scaled frame and still needs a look. The display side owns the overlay's texture and fills these fields only while the overlay is shown. A test should check that the default presentation has no overlay. It should also check that a set overlay's size and tint reach the device, and that the overlay disappears after the game's next frame once it is released.